The summary page's wide table, which lists every index with its standard error, does not fit a laptop screen. Its column headings and test names stay on one line and push the table sideways. I want them to wrap so the whole table fits, and the row names stay readable.

Today kSummaryStyle only overrides part of the results pages' stylesheet. It widens the body to 100rem, turns span.se into a block, tints failed rows, and lets td.error wrap with a min-width of 24rem. Headings and row names are left alone. The shared stylesheet probably sets white-space: nowrap on th somewhere, and I still need to check that. If it does, then every column heading and every test name sets its column to the width of its longest unbroken text, and that is what makes the table too wide.

My plan is to turn wrapping back on for thead th and align those headings to the bottom, so that multi-line headings still line up along the row. For tbody th I turn wrapping on as well. I add overflow-wrap: anywhere there, because test names are often long identifiers with no spaces in them. I also give those cells a min-width of 8rem so a name never shrinks into a column a few characters wide. I put these rules in the summary's own style and do not touch the shared stylesheet, so the other results pages keep their current layout. A test should check that these rules appear in the summary's generated HTML.